When I open a lossless file (FLAC, ALAC, AIFF) and later save it in a lossy format, the save sometimes takes over the source's data rate as its bit rate. That happens when the lossless file compresses well, for example quiet, mono or low-sample-rate material. Lossless sources should never pass a bit rate on: their saves should use the format defaults, as a WAV's do.

For decoded sources, ProduceWorkFile calls DecodeSource and then applies a guess. If the format is neither Mp3 nor Wma and the reported SourceBitrate is above 512 kbps (MostLossyKbps), it clears the bit rate to 0, on the theory that only lossless data runs that high. That is a size heuristic, not a fact about the coding. A well-compressed FLAC or ALAC can come in under 512 kbps, and it then passes through as a lossy-looking rate that a later save takes over. The threshold can also probably misjudge a lossy source whose rate is unusually high. The audio wrapper knows whether a channel is coded losslessly, so I'm exposing that as an info flag from BASS_ChannelGetInfo. The flag is set from the channel's Lossless() and covers PCM as well.

I'm putting the check in DecodeSource, right after the cancellation check and before SourceBitrateOf runs, using the info it already holds. That way a lossless source returns Produced with a bit rate of 0 and never has its rate worked out. The threshold block in ProduceWorkFile goes away, and that function just returns DecodeSource's result. I'm keeping the check next to the stream rather than in the caller, because only DecodeSource has the channel info. A test should open a low-rate FLAC (well under 512 kbps) and expect a source bit rate of 0. A lossy non-MP3 source should keep its measured rate, and MP3/WMA should stay as before.